A folder listing's result is several loose fields: an "opened" flag, an optional message and a path. They can disagree, for example not opened but carrying a message. Listings should report either success or one typed failure, so callers never misread a half-filled result.

Today the listing result has separate `opened`, `guardMessage` and `guardPath` fields. In this file the batch reader marks a batch read from its description as `listing.opened = true`, since its pictures are named there and no folder is scanned. `planBatches` stops with `*batch.input.listing.guardMessage` when that optional is set. Callers elsewhere repeat the same pattern. I am switching the listing to a status type whose success is the default state and whose failure carries a kind, either not opened or path too long, plus a message and path.

Here, a read batch becomes a default-constructed status, which means success. `planBatches` asks a small helper for the path-too-long failure and uses its message. A not-opened failure must still not stop planning, just as an unset `guardMessage` never did. Tests should pin that the helper returns nothing for success or not-opened, and the guard for long paths.